While a database file is being replaced by a restore, nothing should be able to attach to it. Today any code path that calls open() or ensureOpen() on the connection will reconnect mid-restore. Such attempts should fail with a clear reason until the restore finishes.

Today FbDatabase::open() returns early if a handle exists, and otherwise it attaches straight away. ensureOpen() calls open() whenever the connection is down. A restore closes the connection and then swaps the file. Any query or timer that calls ensureOpen() during that window would attach to a file that is half replaced. Daily backups are coming too, with copy steps moved to worker threads, so the window in which the main thread keeps running code that might reconnect probably grows.

I'd rather not guard every caller. I'll put the block on the database object itself: an FHeldAway reason string, set and cleared through setHeldAway(), with heldAway() as a query. The check goes in open(), after the early return for an existing handle. That way a connection that is already open is not affected, and ensureOpen() is covered through open(). The refusal throws a DatabaseError carrying the reason, so callers that already handle database errors will show it. An empty string clears the hold.

The restore code still needs a look so it sets the hold before it closes the connection and clears it on every exit path, including failure. A test should pin down three things: open() throws the given reason while the hold is set, it succeeds after the hold is cleared, and an open handle is not touched by setting the hold.